Zooming a chart with a drag or the mouse wheel has no limits. Zooming in far enough makes the axis labels, or doubles themselves, unable to tell values apart. Zooming out can go arbitrarily far past the data. Each axis should refuse a zoom step that crosses either limit and keep its current range.

Today TChart::ZoomTo only rejects non-finite bounds or an empty span. It then calls SetMinMax on BottomAxis and LeftAxis unconditionally. The wheel probably goes through the same call, so repeated steps walk the range toward zero width or toward huge widths with nothing stopping them. My plan is to apply the new range first and then judge it. Only after applying it do the shown range and label readability reflect the real layout. So I capture each axis's automatic flag and min/max beforehand, as a small Scaling value, and put it back with SetScaling if the step went too far. An axis that narrows is past its limit when AxesRead says its labels are no longer readable. An axis that widens is past its limit when it exceeds MaxZoomOut times the widened DataRange, or 1.0 if there is no valid data. If the previous range was invalid, I treat it as infinitely wide.

Each axis is judged separately, so one axis can zoom while the other holds. Putting one axis back changes label widths and therefore the plot edges, and that can push the other axis past its limit. For that reason I take a second look, and I never restore the same axis twice. A test should pin down that a wheel step which would make the labels indistinguishable leaves that axis unchanged, including its automatic state. It should also check that zooming out stops near MaxZoomOut times the undo range, and that the other axis still zooms normally.